Previewing a large XBM sprite is noticeably slow. Each time a file is selected, the whole image is converted into brand-new memory and then copied again before it can be drawn. Most of the time goes to first-touch page faults rather than to the decoding itself. I want large sprites to preview much faster, with the same pixels, the same saved BMP bytes and the same read-error message when a file can't be converted.

Today `ConvertXbm` makes a fresh `bmp` vector on every call and lets `asg::ConvertXbmFile` fill it, probably reading the file into yet another new buffer on the way. `Bitmap::LoadFromBmp` then creates a DIB section and memcpys every pixel into it. `Clear` deletes the DIB and shrinks `bytes_`, so the next file starts from untouched pages again. For a big sprite that means three passes over cold memory. The plan is to keep pages mapped across calls. I'll read the file into a function-static buffer and decode into the picture's previous bytes, which a new `TakeBytes` hands over. Reading and decoding are split into the separate `ReadWholeFile` and `DecodeXbm` steps, and I still need to confirm both exist with these signatures. The DIB section goes away entirely. `Draw` can feed `bytes_` to `SetDIBitsToDevice`, and `Clear` stops shrinking the buffer.

There are several edge cases. A single huge file shouldn't pin its read buffer forever, so I drop it once its capacity exceeds 16 MiB. A `bad_alloc` during reading, decoding or loading must end in the normal error path: clear the picture and set `ReadErrorText`. `SetDIBitsToDevice` takes a bottom-up source y, so it has to be `y + height_ - part.bottom`. With no GDI handle left, the destructor can be defaulted. Tests should pin down that the saved bytes are unchanged, that converting twice and converting after a failure give the same pixels, that partially clipped redraws are correct, and that errors clear the picture.